Table names and other text taken from a source database, and error texts from the server, go to the console exactly as they are. A name holding an escape sequence, a bell or a C1 control can retitle the window, clear the screen or garble the output. Every message the tool prints should show control characters in a visible escaped form and leave ordinary text, including valid UTF-8, as it is. Error messages should keep their own line breaks.

Right now console_line, the error handler's write_line and the unfinished-file note all pass text to fputs without any change. Source names and server messages can hold ESC, BEL, DEL or the two-byte UTF-8 form of U+009B, and the terminal acts on them. I want one shared helper in the TK utils that escapes each control byte as a lowercase \xNN sequence, with a flag that keeps line feeds. The error handler needs that flag because its messages span several lines, as in "Error:\n…". Console lines escape everything. I also need a strict UTF-8 check. Without it I can't tell a real multibyte character from a stray high byte, or spot C1 controls that are encoded as UTF-8. Overlong forms and surrogates must count as invalid, so that nothing gets through disguised. Input that is not UTF-8, such as Latin-1 é, gets escaped byte by byte, so nothing undecodable reaches the terminal. Backslashes and quotes stay literal. The output is for display only, so the escaping does not need to round-trip.

The unit test should cover plain text and backslashes, valid UTF-8 including a 4-byte emoji, an OSC sequence ending in BEL, tab/CR/LF without the keep flag and LF with it, DEL, U+009B, Latin-1 bytes and an embedded NUL (a std::string holding a \0 byte). It should also check tk_is_utf8 on valid input, overlong input and surrogates. Conversion and error-handler tests then confirm that no raw ESC reaches stdout or stderr.